The command-line puzzle commands each read typed text their own way, and the maze carries a reader of its own for this, with its own refusal wording. I want every command to read and refuse text the same way. For the maze, an empty title phrase should pass when there are words, but not when both are empty.

Today the maze's document-side file offers ReadMazeInput. It upper-cases the phrase and each line of the word list into the code page through ReadTypedText, and it keeps the first refusal in TypedMazeInput, prefixed with "The title phrase" or "The word \"…\"". If anything fails, it clears the input. The maze CLI command is probably its only caller. The window reads its own edits. Now that the CLI reads each phrase and word through one shared command-text reader, with the same naming of what holds the bad character, this helper has no caller. I am removing it rather than keeping two readers that could drift apart in wording. That also drops the TypedText include. In the header it drops the TypedMazeInput struct, the declaration, the CodePage forward declaration and the string_view include. CheckMazeInput and MazeBuildFailure stay as they are.

The ReadMazeInput unit test goes with the helper. Its checks should move to the CLI level. Upper-casing and the refusal prefixes for a bad word or phrase should still be pinned. So should the new rule: an empty phrase with words builds, and an empty phrase with no words is refused as bad usage.